The main window handles failures and restarts badly. SQLite and system errors reach the user as raw English text in an information box. A store failure during a run can produce one message per record and leaves the window stuck in the running state. A start that fails half-way does the same. Opening the export dialog on the program folder can make another program delete the running store's log. After a restart, stored records are not shown. Stopping a run reports "已完成". 清空 can be pressed during a run, and a city or keyword entered twice is queued twice. Each of these should behave sensibly and be covered by tests.

Today `TForm1::handOver` catches a `std::exception` from `RunControl` and passes `e.what()` straight to `showMessage`. That is why the existing store-error test only checks that the text starts with "Failed to open database". The message box in main is always `QMessageBox::Information`, so an error looks the same as "导出完成". A broken store during a run probably throws on every `addRowToTable`. The run is not stopped from that path, so the buttons stay in the running state. Stopping sets status panel 0 to "已完成", which is the word for a finished run, not an interrupted one.

I want errors routed through a separate `showError`, marked with a warning severity, and rewritten into a Chinese sentence that names the store file. The original English text still goes to stderr. In the test I replace `test::MessageCapture` with a small capture that also records `shownMessageSeverity()`, so I can check that the warning flag is really set and not only inferred from the wording. The rewrite must leave ordinary texts alone. Export paths with spaces, "去重：Starbucks Coffee" and the Chinese schema-mismatch sentence must pass through unchanged. Known SQLite phrases must map exactly, and the "(statement: …)" tail must never show. A standalone table test pins this down, together with `messageReportsError` telling "导出失败"/"采集已停止" apart from "导出完成"/"没有可导出的数据".

For the mid-run failure I drop `ditudata` through a second `Database` connection after one good record, then feed two more. Exactly one message must appear, starting with "采集已停止：". The status panel must show the plain text, and 开始/停止/清空 must return to idle. A second start must then work, and a stop must read "已停止". The same applies when the queue cannot be written at start; the broken-store fixture already covers that.

The export dialog problem is subtle. `QFileSystemModel` with the default `QFileIconProvider` reads the first bytes of `qmr.db-wal` and `qmr.db-shm`, because their names say nothing, to guess a type. Closing any descriptor of a file releases every POSIX lock the process holds on it. Without the lock on `-shm`, a second sqlite process that ends believes it is the last one and removes the WAL. Changing where the store lives would only dodge the problem, since a user can still browse there. The cleaner fix is an icon provider that decides icon and type from the name alone. To test it honestly I read `/proc/locks` for our pid and the inode of `-shm` before and after the dialog lists the folder. I wait until the model reports a type for the `-wal` entry, then check that the type is "DB-WAL 文件". Finally I run the real `sqlite3` binary, skipping the test if it is not installed, and check that the WAL still exists and that inserts keep working. The dialog needs an object name "exportDialog", and the window needs `setExportFolder`/`exportFolder`, defaulting probably to the Documents folder.

On restart, `setIntake` should reflect what `RecordIntake` loaded. The count label shows the total, and the grid rows keep their original numbers. A repeat listing is a duplicate, and a new listing gets the next number. The status stays empty unless records are hidden beyond the grid bound. I also check that the CSV export matches the grid and drops the keyword's trailing blank.

Smaller points belong in the same tests. 清空 is disabled while running. A missing key now shows "请先在参数设置中填写腾讯地图Key". A ticked city that is also typed, plus a keyword typed twice with a trailing blank, must yield each task once, in its first position, for every provider. `TaskListBuilder` probably needs deduplication for that; for provider 1 the queue should be exactly the two remaining cities.